When a sign-out wipe is cut short by a crash and finished on the next start, the crash-reports and analytics files can still carry the previous user's id. The finishing wipe no longer knows whose traces to remove, because the settings or store that named that user may already be gone. Separately, a sync answer being downloaded when the process dies leaves a partial file full of note text in the downloads' landing folder, and it survives later runs. Both leak one account's data to the next. The crash tests should prove that neither happens.

Today the wipe collects the user ids to scrub from StorageUser().uid() and from the store's owner. It clears the store, files and sessions, resets the settings, and then scrubs the reports and the log, all before reporting the settingsReset step. If the process dies after the store is cleared and the settings are reset, the resumed wipe finds neither the settings' user nor a store owner. It scrubs nobody, so the first account's id stays in crash-reports.jsonl and analytics.jsonl. The wipe also never touches DownloadedFile::landingFolder(). A sync answer streamed there and cut short by a kill stays on disk with the notes' titles in it.

For the ids, the durable mark is the place to keep them. writeWipeMark now takes the list and writes it under the header line, replacing the mark through a rename so a crash leaves either the old or the new list whole. wipeNow reads wipeMarkUserIds() first and adds the settings' user and the store owner. I had the choice of re-deriving the id from somewhere else after the fact, but nothing else survives the reset, so the mark is the only thing that lasts as long as the wipe. Scrubbing becomes its own step, reportsScrubbed, placed after settingsReset and before unmarked, so the crash test can cut the wipe between the two. For the downloads, the wipe calls DownloadedFile::removeLeftovers() alongside the other folder clears. Since a kill mid-download can happen with no wipe at all, the application's start also has to empty the landing folder. That code probably sits in applicationDidFinishLaunching and still needs a look.

In the wipe-crash test, the first child has to give the reports something to lose. Right after sign-in it calls reportError and logs an Analytics event, and both should name the signed-in user. I keep userA from createAccount. For every kill point before reportsScrubbed, I check that both files still contain userA. Without that check, a later "no trace" result could mean nothing was ever written. After the second account's run, whatever the cut, neither file may contain userA. The new "after the reports" row covers the step between scrubbing and unmarking. The "not killed" row, with -1, skips the precondition.

The mid-download test needs the process to be caught reliably while the answer is still arriving. I build a body of 2000 notes, each titled with secretWord, which is far beyond a file write buffer. I script /api/sync_notes to answer slowly in 4096-byte chunks every 200 ms. A "download" child role starts the sync engine, fires syncNotesAsync and then just waits; it is never meant to end on its own. The parent polls the landing folder, hidden files included, until a file contains the secret word. Then it kills the child and confirms the part is still there, so the test shows the leftover really existed.

A "start" role then runs only applicationDidFinishLaunching and prints whatever remains in the landing folder, one name per line. The test expects exit code 0, empty output, and no file holding the secret. Hidden entries are listed because partial files may be dot-named. At the end I clear the scripts so the slow answer does not leak into other tests.

The sign-out test elsewhere gets a planted leftover in the landing folder and checks that the folder ends up empty, and the header comment lists the landing folder and image cache among the things the wipe empties.